The library command bodies currently take the generated argument records (LibraryAttachPdfArgs and the others) as parameters. Because of that, their header has to pull in the command records header, and every caller has to build a record. The tests do this with brace lists like { "p" }, which hide which value is the paper id and which is the source path. The goal is for each library function to take exactly the plain values it uses: paper id, source path, path, target language, pages, default name and content. Callers and tests should say what they pass, and the library code should stop depending on the command records.

Right now each library_ function that needs input takes a whole `Library*Args` struct and reads fields from it. `library_attach_pdf` reads only `paper_id`. `library_store_pdf` reads `paper_id` and `source_path`. `library_translate_pdf` reads `path`, `target_lang` and `pages`. The command table in this file already unpacks nothing: it passes `a` straight through. The record types are the only reason the library header includes "commands/command_records.h". The tests build these records with brace lists whose field order you have to recall to read them.

I'll change the signatures to take `std::string const&` for the string fields and `std::optional<std::vector<std::int64_t>> const&` for pages. I'll also drop the records include from the header. That include probably isn't needed for anything else there, but I'll check the header still compiles without it. Another option is to keep the structs and add overloads, but that leaves two entry points and keeps the dependency, so I'll go with plain parameters. In the command table, each lambda unpacks `a` into its fields, and the argument order must match the new signatures. `library_store_pdf` takes paper_id then source_path. `library_translate_pdf` takes path, target_lang, pages. `library_save_text_file` takes default_name then content. In `library_translate_pdf` the local variable called `target_lang` now clashes with the parameter, so I'll rename it to `effective_lang` and pass that into `translation_request`.

Validation order has to stay as it is. `library_store_pdf` should still check paperId before sourcePath. Attach should still reject a blank id like "  " before any dialog opens. The existing tests cover both cases, and only their call syntax needs updating. Any other callers of these functions outside this table will need the same update, so I should search for them. Behaviour shouldn't change at all, so the current tests passing unchanged apart from call syntax is the check I need.